When a line reads a record and later saves it without a lock, a rewrite of that record made meanwhile by another workstation is lost. The save should keep the other workstation's changes and put on only the bytes this line itself changed. Where both changed the same bytes, this line's value should win.

Today AreaSet::Create sizes the shared block to kBuffersPerArea buffers of record_length per area. It hands each ClsRs its slice through Init and keeps nothing else. So the area has no copy of the record as it was read, and a save can only write the whole buffer over whatever is stored. To merge changes, the area needs that read image, L bytes per area. ClsRs gets it through BindReadImage; without a bound slice it never keeps an image. I take those bytes from the same block rather than giving each area its own allocation. That keeps the block as the one place that owns the record memory, and the total can be worked out in the first pass.

So each area reserves kBuffersPerArea + 1 record lengths. The image slice goes right after the area's buffers, and offset is moved past it so the next area starts after it. Both passes must use the same count, or the slices run past the block. There is one image per area, and it is valid only for the buffer and position it was kept for. ClearArea and PrepareNewRecord drop it. A test should show that another workstation's rewrite of a different field survives the save, and that this line's value wins on the same field.